A chart whose title holds a very large number of text lines can keep painting far past the allotted draw time, and the whole chart stalls with it. The title should stop measuring and drawing lines once the draw deadline has passed, the same way other paint loops (legend, annotations, series points) respect it. Drawing should stay responsive even with pathological title text.

Today TChartTitle::PaintTitle runs two unbounded loops over FSettings.Text. When AdjustFrame is on, it calls c.TextWidth on every line to find the widest one. It then walks every line index up to lines and outputs each at its computed y. Neither loop checks the project's draw-time budget, so a title with huge text ignores the deadline the rest of the paint path is meant to honour. I'll include chart/core/DrawDeadline.h and check DrawTimeIsUp() in both loops. The width pass breaks early, and the output loop takes it as an extra condition. This matches how the legend, annotation and series loops get the same guard, which is better than one check before painting that cannot stop a single long pass.

Cutting the width pass short means the frame may come out narrower than the text. That is acceptable once the deadline has already passed. A test should give the title many lines and an expired deadline and check that PaintTitle returns without measuring or drawing them all. With time left, the output must not change.